When the police card reader answers a PMS request, the log records the guest's ID number, name, address and birthday in full. Operators want a setting in Option.ini that masks these fields in the log. The PMS must still receive the full answer.

The factory that builds message handlers creates the police handler from only the status lines, the log and the police module. That handler writes the answer to the log exactly as it sends it to the connection, so guest data always lands in the log unmasked. The new SysOption setting MaskGuestData has to reach the handler. The cleanest route is to pass it as a constructor flag that defaults to false. This keeps existing callers and tests unchanged, and it avoids having the handler hold the whole SysOption.

The factory has to read the option, so it needs the SysOption header. It also has to allow services.SysOption being null, and in that case masking stays off. The tests should pin down three things. The wire bytes are the same with masking on or off. With masking on and a card read, the log shows the ID number, name, address and birthday partly starred out. With masking on and no card, the log still shows the empty response.